The editor's run-based tests build and delete their own temporary folder by hand, like many other suites, each in its own slightly different way. I want them on the same shared scratch-folder helper as the rest of the harness, so creation, naming and cleanup behave the same everywhere.

Today the EditorRun fixture declares its own SetUp and TearDown overrides and keeps a plain std::filesystem::path as dir_. The .cc file presumably creates the folder in SetUp and removes it in TearDown. Other suites do the same with pid-based names, mkdtemp, or shelling out to rm. I am moving those suites onto plat::harness::ScratchDir, so EditorRun should follow. I will make dir_ a default-constructed ScratchDir. I do not use the kEnter form because the editor runs in the folder it is given, and the test process itself has no reason to change directory. That lets the SetUp and TearDown overrides go, since the member's lifetime now handles creation and removal.

The .cc file then has to drop both definitions. Any place that needs a real path, such as a workdir string, needs dir_.path(). Joins like dir_ / name probably keep working, as they do in the other suites. One thing needs a look first: if SetUp also initialises wrapper_ or does other setup, that work has to move into Run or a constructor rather than vanish. For testing, the existing editor scripts should still pass, and each test should get its own folder that is gone after the test ends.